Clicking Play on an item's enclosure link in the reader's item page does nothing useful today. The link should play the enclosure: its downloaded file when there is one, otherwise the address. It should use the built-in player, or the desktop's own player when the options say so. Podcast listeners expect this link to work.

Right now the main form's constructor wires the browser pane's DownloadEnclosure callback, which queues the enclosure with the download commands. Nothing connects the browser's PlayEnclosure hook, so the Play command link has no handler. The form already owns an enclosurePlayer_, and the test now reaches it and the play command through accessors on the form. I'll add a small command object, TEnclosurePlayCommand, built from dm_, global_ and the player. I don't want to fold the logic into the lambda in main_form. The command has to look up the enclosure, prefer a downloaded file, and choose between the built-in player and the desktop launcher based on the options. Keeping that in its own object lets the test swap in its downloaded-file lookup through SetDownloadedFile.

Edge cases: an enclosure id that no longer exists should play nothing. The desktop hand-off can fail, and that failure should probably be reported. The test should cover several paths through the Play link: a gone enclosure, a downloaded file reaching the player, and a hand-off to the desktop through a scripted launcher. Those paths go through HandleCommandLink with EnclosureLinkAddress. The test also needs CreateGlobal and DestroyGlobal, because the form is now built in it.